The reasons a port fails to open or drops its line come out as finished Russian strings from the transport layer, such as "линия оборвана" after the device path. An operator on an English interface cannot read them. The port state, including its detail, should be readable in either language.

Today the transport interface takes a std::string for the open detail. The base HangUpDetail glues the device path to a Russian phrase. The serial transport formats "path: strerror". The network transport writes its own Russian "connection lost" text. Because the wording is fixed at the point of failure, nothing further up can show it in another language.

Instead of threading a Language through every transport, I want transports to report facts: a reason code, the subject (device path or server address) and the raw system text for system errors. Open and HangUpDetail should both carry an SOpenDetail, and wording should happen only in WordPortState. The server-client transport ignores the detail, and only its signature moves. Callers of Open and HangUpDetail probably still need a look. A test should pin both languages for system-error and line-drop details, and English for server-lost ones. It should also cover that a closed or lost port never reads as success, and that out-of-range result codes are worded as an unknown error.